Record identifiers that arrive in JSON as large integers are being mangled. An integer beyond 64 bits is read back as a double and printed with 15 significant digits. Two different ids that only differ after those digits become the same id, and the text no longer matches what the client sent. I want identifiers read exactly as sent, whether they are strings or integers of any length. Null or missing should mean no identifier. Fractions, exponents, booleans, objects and arrays should be rejected with a clear message that quotes the value the way the document wrote it.

Today the parser hands every integer literal too large for 64 bits to the tree as a number_float. From then on every accessor sees only a double. AsTextAsSent formats numbers with "%.15g", so 123456789012345678901 comes back as something like 1.23456789012346e+20. Its neighbour 123456789012345678902 comes back the same. For a quantity that is tolerable. For an identifier it merges two records silently. The digits are lost at parse time, so no accessor can recover them afterwards. The fix has to start where the tree is built.

I plan to build the tree with a subclass of the library's SAX DOM parser. It overrides number_float and checks the raw literal text the library passes along. When that text is a plain integer (optional minus, then digits only), it keeps the digits in a binary node tagged with a private subtype. Any other literal goes to the normal float path. Storing the digits as a string node would be simpler, but then a quoted "123..." and a bare 123... would be indistinguishable. AsJsonText needs to write the bare one without quotes, and AsIdentifier may later need to tell them apart. Parsing JSON text never produces binary nodes on its own, so a tagged binary node is unambiguous. Each accessor then gets a binary case. AsInt64 throws "valor fora do intervalo". AsTextAsSent returns the digits. AsNumber runs strtod on them. AsBoolean returns true, since such a number is never zero.

On top of that I add two readers. AsIdentifier returns nullopt for absent or null. A string is returned untouched, including surrounding blanks or an empty string. An integer comes back as its own digits, also past 64 bits. A float is rejected even when its value is integral, so 12.0 and 1e3 fail with a message that quotes the value. Booleans, objects and arrays fail with a message that names the type. AsJsonText writes a member the way the document holds it, for use in such messages: compact dump for ordinary values, bare digits for the big-integer node, empty when absent. It throws only on memory exhaustion. I also add Absent() for the common "missing or null" check.

Some edge cases need explicit tests. 18446744073709551615 fits unsigned 64 bits, so the library probably keeps it as number_unsigned rather than as a float, and it never reaches my hook. Both AsText and AsIdentifier must still yield exactly those digits. -99999999999999999999 checks the minus sign in the literal test. 1e3 is a float whose dump reads "1000.0", so the error message carries that text and not the literal as typed. That is worth pinning so the expectation is honest. The member is written "Id" and looked up as "id", which probably relies on the existing case-insensitive Find.

In this test file I extend the shared kCasos table with three rows: beyond 64 bits, negative beyond 64 bits, and the largest unsigned 64-bit value. Each row expects AsInt64 to fail, AsText to give its own digits, a double approximation, and AsBoolean to be true.

A new table-driven test then covers AsIdentifier across absent, null, strings (blank-padded and empty), small and negative integers, the 64-bit boundary, and two neighbouring big integers that must stay distinct. It also checks the exact error text for decimal, exponent, boolean, object and array. A second test pins AsJsonText: "12.0" stays 12.0, a string keeps its quotes, null is "null", big digits are bare, an array comes out compact, and an absent member gives empty.